The monitor counts only "GP"-talker sentences as the DGPS receiver's own traffic. A multi-constellation receiver sends GN, GL, BD and similar talkers, and those now land in "Other". All standard GNSS talkers should count as the receiver's traffic, since the filtering and logging depend on that category.

Right now this header defines kDgpsTalker as "GP". The classifier uses it with StartsWith on the address to mark a sentence as kDgps. So $GNGGA falls through to kOther, and an existing test even pins that as expected. The GnssDecoder already keeps its own list of eight talkers: GP, GN, GL, GA, GB, BD, GQ, GI. Adding more prefixes to this header would just make a second copy of that list. Instead I'll move the list into a shared base/GnssTalkers.h. The decoder will take kTalkers and kCount from there, and the classifier will test gnss_talkers::IndexOf(a) >= 0. Then kDgpsTalker can go, and the comment here should point to the shared header. kDgpsWords stays as it is.

Edge cases. The GP rule matched any address starting with GP, so a bare "$GN,1" should still count, since it is a prefix just as GP was. The match must be case-sensitive, so "gnGGA" stays kOther. Lookalikes such as GX, BG, a lone G, or II are not talkers. Tests should also cover several other things: every talker's GGA sentence giving kDgps, a sentence too short to classify giving kShort, outgoing lines staying kOutGoing, and a bad checksum still giving kNonNmea. The old GN expectation in the test has to be dropped.